The editor test fixture can only build a model from synthetic tag counts and per-row overrides. Tests cannot open the parameters window on a real presets file, such as the build's Presets.dx, with the model connected to a host that provides the link. So real-data and host-interaction behaviour goes untested.

Today EditorTest::Load builds a model with `count` generated tags and applies the row overrides before calling OpenWindow, which wraps `*dx_` in a FormParameters and shows it. That covers layout and list logic, but nothing in the fixture loads a genuine presets file, and the model never gets a DravixHost. Behaviour that depends on real preset contents or on reaching the link cannot be exercised. I'll add a sibling loader that takes a path, a model number and a host pointer. It constructs ClassDravix with (path, host), asserts that InitParamsFromPresetsFile(model) returns 0, then reuses OpenWindow.

A forward declaration of DravixHost in the header is enough, because only a pointer crosses the interface. Using ASSERT_EQ inside a void helper means a load failure ends the helper early without opening a window, so the caller should probably check for a fatal failure after calling it. A test should load the shipped presets file and confirm the window opens with rows from it.